The editors accept PNG pictures and display them, but the machine itself only reads GIF, JPEG and BMP. Nothing warns the author when a picture they choose, or one referenced by a file they open, is a PNG. The author should be told which pictures are PNG so they can convert them before the files are used on the machine.

Today `PictureLoader::decode` returns an `Outcome` holding only the picture and an error string. The format it has already sniffed is discarded once the image is decoded. `loadNamed` copies the cached picture out of `byFile_`, and `loadPicture` just forwards the result. So no caller can learn that a file was a PNG. I want `decode` to record whether `format == "png"` in the `Outcome`. Because that flag lives in the cached outcome, a file reached a second time through the cache still reports correctly.

`loadNamed` should then add `shownName` to a list of PNG names, once per name and in load order, so a file-level read can report every PNG it met. The single-picture `loadPicture` gets an optional `bool* png` that is true only when the load succeeded and the loader collected a PNG name. On failure it must read false.

Callers need updating. The picture panel should call the notice after setting the picture. The position editor should pass `png` through its slot loader, and opening a position file should show `report.pngPictures`, which the reader probably fills from `pngNames()`; that still needs a look.

Tests should cover:
- a PNG file sets the flag, and a BMP file does not;
- a failed load leaves the flag false;
- the same PNG loaded twice appears only once, in load order.